Every backup run writes a new archive for each project, even when nothing in the project has changed since its last backup. Repeated runs fill the backup folder with identical archives. The runner should be able to skip a project whose newest backup already holds the same content. To decide that, something must report, without writing anything, which files a build would store, under which entry names, in what order, and what the rewritten project file would contain. It must fail in the same cases where a real build would fail before writing.

Today the only way to learn what an archive will contain is to build it. ArchiveProject reads the project file and hands each line to Build::AddLine. The resolver and listings find the referenced files, and each one goes through Build::Append into m_zip via AppendOneFileAs. Build::Finish then appends the rewritten project text under its entry name. The decision about what goes where is bound up with the zip writes, so an unchanged check has nothing to compare an earlier archive against except by writing a new one.

I don't want to repeat the line handling in a separate walker. The resolution, companion lookup and project rewriting would drift apart from the real build, and a skip could then approve a backup that differs from the one a build would make. Instead I give Build an optional ArchivePlan pointer, with a default of nullptr so that ArchiveProject stays as it is. When a plan is present, Append records the entry name and disk path and returns success instead of calling the zip. Every other path through AddLine runs as it does now, so the recorded order is the store order. A new FinishPlan fills in projectEntry from EntryName of gNewVbpName and moves m_rewritten into the plan. PlanArchive reads the project file, feeds every line through the build, and returns the first failure's error.

Failures: an unreadable project file, a line that names no file, or a missing file still surface, because they come from resolution, not from zip writing. Errors that only the zip raises, such as write or encryption failures, cannot occur in a plan, and that fits the header's promise to fail only where a build fails before writing. The build creates m_bar from BarOf(options), so progress reporting may still fire during planning. I need to check whether the caller wants that. Cancellation is not checked in PlanArchive.

Other parts depend on this. The runner needs a compare step (the unchanged module) and a way to find earlier archives (retention). RunSingleProject skips a recorded project before making its folder, and RunGroup lists its earlier runs before making its folder. Tests should pin down the skip cases: a file only touched, the same password, a changed byte, a different password state, a project file that rewrites differently, a new companion file, and a hand-edited archive with extra entries. They should also check that PlanArchive's rewritten bytes match what a build stores.